The dictionary entry rows do not work for keyboard and screen-reader users. Their fields and the Delete button have no accessible names, and Delete appears only when the pointer hovers over the row, so a keyboard user can never reach it. Every control in a row should be named and reachable from the keyboard.

Right now DictionaryEntryRow creates the word, trigger and expansion fields and the trash-icon Delete button without accessible names. Delete starts hidden with setVisible(false), and the only thing that shows it is setHovered, which is driven by the pointer. A screen reader reads unnamed edits. Tabbing through a row never lands on Delete because it stays hidden.

I will name the fields "Word", "Trigger" and "Replace with", and name Delete "Delete". I will also add a private helper, showDeleteButton, which both hover and focus can call, so focus entering any child of the row reveals the button. Reusing setHovered(true) for focus would mix up two states: the row would believe it is hovered. A separate helper keeps the two apart. Hiding the button again must wait until the row has neither hover nor focus, which probably means checking where focus now sits, hence including QApplication. A test should walk the accessible tree, expect no unnamed controls, and confirm that Delete becomes visible when a field takes focus.